There is no way to judge two traces against each other except by flipping between their windows. Users want to draw the traces of other open documents over the active trace's graph, each in its own colour and with a legend, without altering or saving the other files.

Today a CMyQuarnDoc draws only its own A and B traces. Nothing on the document can hold traces taken from other files, so the painter has nothing extra to draw. I'll give the document a list of compared traces plus an optional legend name for its own traces. Each entry carries the other trace's name, its points in stored form (dBm, or dB for ratios), its min/max flag and its impedance. The impedance has to travel with it, because the conversion into this page's display unit must use the source trace's impedance, not this document's. The entries live only in memory and never go into TraceRecord or the saved file.

Storing copies rather than pointers to other documents is probably safer: the source window may close while the comparison is still shown. Edge cases are short point vectors, which should be skipped, and min/max data shown in MRHO. Tests should pin down the impedance-correct conversion, that the overlays are missing after a save, and the legend naming, which falls back to the trace name when no compare name is set.